When an encyclopaedia export run is killed partway, two pieces of state can be lost. The first is the placeholder's publication mark. A placeholder page can already be on disk while its mark, set in the run's open transaction, has never reached the catalogue. A later run then does not know the placeholder still has to be replaced. The second is the list of pages the run still owes (letter, firm, genre and index pages), which lives only in memory. After a stop, the next run should still know which pages it owes, and every placeholder file on disk should have its mark.

Today RunWrites keeps its changes (ClearMark, SetMark, LastLink) in a list and writes them at commit time. Changes that belong to a writer call wait until that call's files are on disk, and only SetMark skips that wait. The trouble is the order. WriteRegion and flushPending write placeholder files while the SetMark for those files is still in the open transaction. A kill at that point leaves a placeholder on disk with no mark. The owed sets m_pendingAlpha, m_pendingFirms and m_pendingGenres are plain in-memory sets, so they disappear on a kill as well.

I plan to add a commitSetMarks step that commits only the SetMark changes, drops them from m_changes (adjusting m_settled), and opens a new transaction. hasSetMarks lets the exporter call it just before it writes a placeholder file, which avoids an extra commit when there is nothing to commit. I considered committing the whole change list at that point and rejected it. Cleared marks and last links have to keep waiting for their files, so only the set marks can go early.

For the owed pages I add AddPending and RemovePending changes backed by an EncyclPending table. AddPending waits for nothing, because owing a page is true as soon as the need arises. RemovePending waits the way a cleared mark does, so a page leaves the table only once that page itself is on disk. Firm and genre pages also queue an 'X' index entry. A loadPendingPages routine rebuilds the in-memory sets from the table on the next run, and the insert skips duplicates.

The test runs on each backend and reads through a second connection, the way the next run would see the catalogue after a kill. It checks that commitSetMarks makes album 3's mark visible while album 1's cleared mark keeps waiting for writerCallDone. It checks that the owed page is committed along with the marks before it. Finally, it checks that the owed page is gone once removePending and a last commit have run.